Reading an image checks its bytes-per-datum only against the type code, so a header whose type name sizes the data differently still loads. For example, name 'u8bit' with code $208 and 8 bytes per datum passes. Operators that create records by type name and copy the stored datum size can then write past their buffers. Such headers should be refused in both byte orders, with a message that names the field, code and size. A code that merely disagrees with the name, without mis-sizing the data, should still load as it does today.

Today `checkHeader` looks up the type by `h->dtype` with `typeByCode`. When it finds an entry that is not `TAMO_STRUCT`, it requires `orvbpd` to equal the entry's size. Otherwise it only requires at least one byte. The name in `orvdt` is never compared with anything there. `swapHeader`, used for files of the other byte order, looks the name up with `Tamotype` and refuses an unknown name after the long "does not contain a data type recognized by this version of TAMO" warning. If the name or code disagrees with the entry, it warns and takes the entry's code and name. So a file of this machine's order can carry a name whose table size differs from both the code's size and the stored datum size, and nothing notices. Its name can even be absent from the table.

The harm comes from how the fields are used. Operators make new records like a source by its type name and copy its bytes per datum, while pixel accessors step by the code. If any two of name, code and datum size disagree on the size, a buffer is sized one way and walked another. The rule I want is therefore about size, not identity. The name must be in the table and its size must match `orvbpd`. In this machine's order, a known code's size must also match. `struct` needs at least one byte. A code that simply names a different type but does not mis-size the data is harmless, and I keep loading it with the fields as stored, as the 64flt file with code 4612 shows.

I could just extend the existing code-based test in `checkHeader`, but the other byte order complicates that. There the code is replaced by the name's entry, so its stored code no longer matters. Checking it would refuse files that today load with only a warning. So I split `swapHeader` into `swapFields`, which only reverses numbers and drops the tail, and `adoptTableType`, which applies the name's entry with the existing warning. I pull the unknown-name warning out into `reportUnknownTypeName` so both orders print it before the refusal. A single validating step then runs for both orders. It returns the name's table entry, or null after a message, and checks the stored code only for this machine's order. The old size check leaves `checkHeader`.

Messages should say which pair disagrees. They start with "data type 'X', code $N, B bytes per datum:" followed by the reason: the table's datum size for the name, the table's datum size for the code along with the code's name, "the name is not in the type table", or that 'struct' needs at least one byte. The failing read still ends in "TamoRdImg: failed to get header from file". `HeaderSizesAreNotTrusted` matched the old "2 bytes per datum do not match" text, so I update it to the new wording for '32flt' with code $204.

Among the edge cases, the name check has to come first. With 'u8bit', code $208 and 1 byte, the name agrees with the size, but the code's entry, '64flt', gives 8, and the report must name the code. An unknown name in the other byte order now reaches the refusal after the old warning rather than stopping at it. The big-endian '16bit' file with code $401 and 2 bytes must still load with code 258, read its pixels correctly, and print the "hdr->dtype = $401" warning.

The test should build native files from a clean 64flt image by rewriting the name at offset 212, the code at 228 and the size at 232. It should build big-endian files with `bigEndianFile`. Each refused case should carry its exact message and the header failure line. The test should also pin the unknown-name warning text, the kept native fields, and the mended other-order fields.